Several AVM1 built-ins behave differently from Flash Player 6, and scripts written against the real player take the wrong path. A script can delete built-in methods and prototype constructors, when it should only be able to replace them. It can reassign Math's functions. Storing a number in `__proto__` is lost instead of kept. `splice` with a negative count still inserts. Camera, Microphone, NetConnection, NetStream, Video, LocalConnection, XMLSocket, updateAfterEvent, Accessibility and Selection.setSelection are missing, and AsBroadcaster is not a function. Each of these should answer as Flash Player does on a machine without cameras or connections, so feature checks and defensive code behave the same.

Right now `add_method` defines each native with whatever flags the caller passes, by default only `prop::DontEnum`. `new_native` gives a prototype's `constructor` only `DontEnum` too. So `delete Number.prototype.valueOf` or `delete Array.prototype.constructor` really removes them. In Flash these can be overwritten but survive a delete. The narrowest fix is to OR `prop::DontDelete` in at both places. That covers every method registered through the helper without touching each install function, and callers who ask for other flags still get them. I add only DontDelete and not ReadOnly, because assignment has to keep working for everything except Math.

Math is the exception. Its constants already carry `DontEnum | DontDelete | ReadOnly`, but its functions are ordinary members, so `Math.floor = 1` sticks. Rather than repeat the flag at each definition, I want one pass over Math's existing properties with `for_each` that ORs in the same constant mask before the constants are defined. This relies on the functions already being on the object at that point in `install_math_builtins`, which I need to confirm. If any Math member is added later, it will not be locked.

For `__proto__`, `Interpreter::set` calls `set_proto(v.object())`, so a number turns into a null prototype, and `get` returns `obj->proto()`, which is null. Flash keeps the stored value and reads it back, while the chain simply ends. I plan to keep a separate primitive beside `proto_`. `set_proto` clears that primitive so existing callers stay correct. `set_proto_value` sets the object, or stores the primitive when the value is no object, and `proto_value` reads either one. Lookup still walks `proto_`, so `toString` becomes undefined once a number sits there. Writing an object back restores the chain. I still need to check that delete on `__proto__` leaves it in place, and that for-in and `proto_flags` are unaffected.

In `array_splice`, a count below zero is clamped to 0 today, so `splice(0, -1, "x")` inserts "x". Flash refuses the whole call. I return undefined before anything is removed or inserted. NaN still means 0, and since `c < 0` is false for NaN, that path is unchanged.

For the missing classes, I want a new `install_device_builtins` called from `install_builtins`. It should set up constructors that answer as on a machine without the device, so `Camera.get()` returns null and `Accessibility` is an object. AsBroadcaster becomes a native function so `typeof` says "function", and `initialize` stays its useful member. Because it is now a function on the global, the loop that gives built-in classes a hidden `constructor` will probably see it, which should be harmless. `Selection.setSelection` can return undefined, since no range is kept and the index getters already report no focus.

The tests, all at version 6, should pin these down. For each holder and member, set the member to 1, check its `typeof`, delete it, and check again. The prototype members should read number both times. Math.floor should stay function and Math.PI number. A script's own `o.mine` should go from number to undefined. For `__proto__`: it reads back as a number, `toString` becomes undefined, delete leaves 1, and assigning `Array.prototype` makes `join` a function. The splice test checks both the undefined return and the unchanged "1,2,3". The device test checks each `typeof`, a null from `Camera.get`, and that `setSelection` exists.